When I double-click a row in the log view, nothing happens. I have to look up the contact's serial number and reach the editor some other way. A double click on a row that shows a contact should open the contact editor on exactly that contact. Rows without a contact should open nothing.

If I answer the delete question with Cancel, the editor should still close the way it does after a change, with the reload advice. Whenever the editor closes, the log view should go back to showing the last contacts. A deleted contact must not leave an empty or stale row behind.

The session can already open the editor by contact number through OpenContactEditor, and it can save or delete through SaveEditedContact and DeleteContact. There is no way to go from a log-view row to a contact, though. The grid only knows a row index, counted from 0 under the header. So I am adding OpenContactEditorAtRow to the session. It resolves the row against what the screen currently shows, after any scrolling, and hands the contact number on to the existing editor path. That keeps the mapping in the session, where tests can exercise it without Qt. The window then just connects the grid's rowDoubleClicked to its edit handler.

The edge cases are rows past the last logged contact, where the result is nothing. For example, with two contacts the row at index 2 is empty. Another case is a scrolled view: after Home on a 20-contact log, row 2 must give contact 3. The editor's transfer from EditorFields must match what was opened, because the dialog refills from it on a refused OK.

Declining the delete is handled by DeleteDeclined. It removes nothing but reports Done with the reload advice, so the dialog closes the same way as after a change. ContactEditorClosed returns the view to the last contacts whatever the editor did. With 20 contacts the first visible row becomes 14. Focus stays on the call field, since nothing was typed. A test should also delete one of three contacts and check that the call column then lists the two survivors followed by blank rows. That pins down that the view is rebuilt rather than left with a hole.